The POSIX claim on a serial port (close-on-exec, exclusive mode, lock) can only be applied to a libserialport port today. That keeps it out of reach of tests that want to check it on a plain descriptor, such as a pseudo-terminal. The claim logic should stay as it is but become testable on any descriptor.

Right now claimPort asks libserialport for the handle. It gives up if that call is not SP_OK or the fd is negative. Then it sets FD_CLOEXEC and applies the lock and TIOCEXCL, which the comment says keep out other lockers and unprivileged openers. All of that work only needs the descriptor, not the sp_port. So I am moving it into a function that takes an int fd. claimPort shrinks to fetching the handle and passing it on. The negative-fd check moves with the work, so a bad descriptor still returns false whichever entry is used.

The new function needs a declaration that tests can include without pulling in the cross-platform header. I am putting it in a POSIX-only header and including that header first in this file, which probably also checks that it stands on its own.

A test should open a pseudo-terminal, claim it, and check that FD_CLOEXEC is set. It should also check that a second claim of the same line fails because of the lock or exclusive mode, and that a negative descriptor returns false.